When a record's type is chosen while page "Basis" is shown, some of the type's editors can end up hidden behind the record table or cut off below the visible page. Users then cannot see or reach those fields. Every editor of the record form should be fully visible after a type change, and the table should not jump when moving between records.

Today basePageTop assumes the page control's content starts a tab bar height plus 2 pixels below its top. recordFormBottom adds the current heights of Panel_Basis and Panel_dyn, but those heights only update once the layout has run. LastEditorBottom is also computed by mapping through Panel_dyn, whose position may be stale or scrolled. Nothing moves the splitter after DokuTypWahlChange builds new editors, so a taller type panel stays partly covered. I'll measure the real frame above and below the current page from its mapped position once it is shown, and cache it in a mutable member. Until then I fall back to the tab bar plus 2 pixels. For the form height I'll use the panels' minimum (fixed) heights plus the bottom frame.

I'll add showWholeRecordForm, called at the end of DokuTypWahlChange. It returns early while closing or when another page is shown, and it only ever moves the splitter down, so switching between types does not make the table bounce. LastEditorBottom becomes basePageTop plus Panel_Basis's minimum height plus the month editor's bottom. The ribbon's data-output tab should use just the tab bar height, not basePageTop. A test should check that every Ed/Lab/Comb child of Panel_dyn lies inside KTabSheet_Basis, stays clear of Panel_Tabelle, and has an unclipped visible region.